The access policy does not really take hold. The drive-access list never bars anything, so windows can still open on drives that should be off-limits. Toolbar buttons and the "new window" command still act after the policy hides them, and a menu shortcut can still fire for an entry the policy hides until that menu is dropped down. "Set Preferences..." also has no working path. It should ask for the set-up password, open the preferences, and then apply the policy everywhere: toolbar, menus and the already open file windows, each re-read.

Today `PublishPolicy` only hides the four toolbar panels and the Format submenu. It copies `AllowHidden` and `AllowPopup` into the file-window host and fills the host's drive flags from `BarredDrives`. The header's own comment says the program never sets `BarredDrives`, so every drive stays allowed whatever `DriveAccess` says. The Run, Search and Setup buttons call `ServiceMissing` without looking at the policy. `newBtnClick` ignores `AllowNew`, and `OpenFileWindow` opens a window on any directory. The policy is also applied only where a window is created. Nothing pushes a changed policy into windows that are already open.

The root cause is that the policy is a set of flags with no single point that makes them true everywhere. My plan is to make `PublishPolicy` that point for everything outside the open file windows. It derives `BarredDrives` from `DriveAccess` with `BarredDrivesFrom` and hands the host the whole `Policy` rather than two picked fields. It then runs the bar visibility rule and applies the menu rule to the File, Disk and Window menus at once. The menus already re-apply the rule in `aboutToShow`. That is not enough on its own, because a shortcut of a hidden entry would still work until the menu is first opened. Format's visibility moves into that menu rule, so the direct `FormatMenu` toggle goes away. The bar rule becomes its own function because it also owns `Panel1` and the "Show Button Bar" check mark from `Settings.ShowBar`, which the options menu will want to call.

The open windows are a separate step, `ApplyPolicyToFileWindows`, because re-reading every directory is costly. It should run only when the preferences were actually confirmed. For each window it sets the hidden extension mask, the drive flags, the list rights (through a shared `ApplyListRights`, which `OpenFileWindow` also uses instead of its inline `MenuRights` assignments) and the button rule. It then rebuilds the tree or reloads the list. An archive window keeps its own drive flags and is not re-read, since its contents do not come from a drive. `UpdateButtons` runs before the reload, because it also shows or hides system files, and again afterwards, probably so the buttons match the new contents.

`SetPreferencesClick` passes the set-up password gate and then calls the `OpenPreferences` hook, or reports the service as missing when the hook is absent. It publishes the policy whatever the answer, because passwords and drive flags may change while they are being edited. Only a confirmed dialog triggers the costly per-window step.

For the remaining holes, I use guards at the entry points rather than relying on hidden widgets. The button lambdas check their flag, and `newBtnClick` returns `nullptr` without `AllowNew`. `OpenFileWindow` returns `nullptr` when `Plat::DriveLetterOf` gives a barred drive. A zero result, meaning a path with no drive letter, passes through. The `d - 'A'` index assumes an upper-case letter, which I still need to confirm in `DriveLetterOf`. Callers of `OpenFileWindow` and `newBtnClick` also need checking to see that they tolerate `nullptr`. The header comments need rewording to match.

A test should pin several things. It should check that a barred drive yields no window and that `newBtnClick` yields nothing when `AllowNew` is off. It should check that a hidden button does nothing when clicked, and that the menu entries are hidden before any drop-down. After a lock-down, open windows should show the new rights while an archive window keeps its drive flags. The screenshot program's lock-down shots of the File and Disk menus cover the visual side.